The window-scaling logic (scale from window size, resizing fonts at once, a deferred relayout once resizing pauses, first-show setup, restoring height after maximise on the lighting page) is tangled into the main Widget. It should live on its own so it can be tested on a plain window without building the whole keypad UI.

Today Widget builds a single-shot m_resizeTimer in construct() with a 10 ms interval and connects its timeout to onResizeTimeout. It also overrides resizeEvent and showEvent, and keeps m_scaleRatio, m_targetScaleRatio and m_resizePending itself. So the decision of when to rescale fonts, when to relayout and when to refit is mixed in with the code that actually lays the parts out, and none of it can be tested apart from the full Widget. I'm moving the timing and decisions into a WindowScaler that watches the window. Widget keeps only the layout work and connects to the scaler's signals: firstShown to activate the layouts, fontsRescaled, relayoutRequested, refitRequested and rescaled. In construct() the timer setup and its connect go away, and an initWindowScaler() call takes their place.

The RGB-LED maximised rule still needs the page check, so I pass it in as a tall-page test. The scaleRatio, scaleForSize and laidOutSize accessors now forward to the scaler. The design and minimum sizes come from its constants. A test on a bare QWidget should check one firstShown and one relayout at 1.0 on the first show, with laidOutSize equal to the window size. It should also check fonts on every scale-changing resize but a single relayout for a burst, and a refit without a relayout when only the size changes.